Tests and benchmarks reach straight into the worker's internal containers: they index its chunk map, walk its compressed-record buffer, insert into its loaded-key set and take its locks as raw recursive mutexes. This ties every caller to how the worker stores its state, so that storage cannot change without breaking them. Callers should go through the worker's accessors for held chunks, stored records and loaded keys. Their checks on region contents and byte-exact records must stay the same.

Right now the chunk-image tests build a lit 5×5×5 region. They read its chunks by doing chunkMap.at on the inner 3×3×3 keys and copy the whole chunkMap into an ordered std::map to hash records in key order. The restore test also iterates chunkMap directly. The worker is now moving its containers behind read accessors: heldChunks() for chunks, storedRecords() for the compressed buffer, and markLoaded/holdRecord for writes. Its locks move to Orvel's mutex types, so any caller that names std::recursive_mutex or touches the members directly has to change. In this file the change is mechanical: every chunkMap use becomes heldChunks(). Nothing in the test logic changes. The 125-chunk assertion, the FNV-style hash seeds and the compress/decompress round trip all stay as they are.

One thing to check is that heldChunks() returns a reference and not a copy. The ordered copy uses heldChunks().begin() and heldChunks().end() from two separate calls. A by-value return would pair iterators from two different temporaries. So the accessor must return a const reference to the live map, and I need to confirm that in the worker header. The same applies to the other test files and benchmarks that call at() and size() on it. The tests themselves are the check: the byte-identical record hashes and round-trip equality must still pass unchanged.